Entering a large map allocates a set of cell marks for every cell, about a million on a 1000 by 1000 map, even though only a handful of cells ever carry a mark. Marks should be held only for cells that are actually marked, while every reader keeps seeing the same marks as before.

Today `MapState::resetMarks` builds `cellMark` as a full column-by-row grid, so memory and reset time grow with the map's area. I am moving to a sparse store that keeps only the marked cells' entries plus the map's width and height. The non-const `marksAt` hands out a writable entry and creates it when needed, so writers such as event placement still work. A read-only `marksAt` on a const map reports empty marks for an unmarked cell in range, and nullptr outside the map. The wanderer code in this file only reads marks: once in the check on the event's own cell and once when choosing the sprite code. Through a non-const map those reads would call the creating overload and grow the store on every step.

So each pure read goes through `std::as_const(map)`, which needs `<utility>`. The existing null checks stay and still cover a cell outside the map. The same fix is needed in the command, save-slot and map-drawing readers. Tests that index `cellMark[x][y]` switch to `marksAt`. A test should walk the player on the large map and pin that `cellMark.size()` stays small. It should also check that a const read of an unmarked cell is empty and that an out-of-range cell gives nullptr.